The Buttons page shows a picture of the mouse, and that picture has a small LCD. Today the LCD says nothing about the profile being edited. The wanted result is that it shows the current profile's CPI 1 value, its profile number and its report rate, for example "2300 CPI" above "P1  500Hz". It should update when those values change in the Hardware settings and when the user switches profiles. It should also stay visible and look the same when the left-handed picture is shown. Users expect the picture to match what they are configuring.

Right now ButtonsSection::Create builds the background picture and then the left-handed picture, which starts hidden. Refresh switches between the two through right_ and picture_, based on editor.LeftHandedPictureShown(). Nothing in the section writes the profile's values onto the picture. So the LCD area of the mouse is just artwork, and it never reflects CPI 1, the profile number or the report rate the user is editing.

The cleanest fix is a small widget of its own, a MouseLcd, placed over the LCD region of the window. It takes the three numbers and can report the two lines it draws. The other option is to paint the text into both pictures, but that would mean handling the right- and left-handed cases separately, and the text could fall out of step when the user switches. One overlay that sits above both pictures avoids this. For that to work it has to be stacked above the left-handed picture, so I create it right after that picture in Create. I also put it into controls_ with the other controls, which probably means it shows and hides along with the section.

The values come through Refresh. After it updates the handed buttons and the picture, it calls lcd_->Show with editor.StoredSliderValue(Slider::kCpi1), editor.CurrentProfile() and editor.StoredSliderValue(Slider::kReportRate). Using the stored slider values rather than the saved settings matters. An edit typed into the Hardware section must appear as soon as the user comes back to Buttons, before anything is applied. I am assuming Refresh runs when the section is shown and when the profile changes. That still needs a look, and the test will catch it if it does not.

Edge cases. Switching to another profile should show that profile's own stored values. Switching back should bring back the unapplied edits on the first profile. In left-handed mode the picture is visible and the LCD must stay above it in the window's child order. Since both pictures draw the same body under the LCD, the pixels there should match the right-handed view.

The test belongs in the end-to-end suite, run against a VirtualMouse and a real MainWindow. At start it checks that the lines match editor.Settings for the current profile, and it grabs the LCD rectangle (111, 229, 53×32) as a reference. Next it opens Hardware and types 2300 into the CPI 1 box and 500 into the report rate box. It confirms the stored slider values, returns to Buttons, and expects "2300 CPI" and "P<n>  500Hz", with the grabbed pixels now different from before. It then picks another profile (2, or 3 if the first is 2) and checks that profile's own values, making sure its cpi1 is not 2300 so the check means something. It switches back and expects the edits again. Finally it clicks the left-handed button and checks four things: the picture is visible, the LCD's index among the window's children is above the picture's, the lines still show the edits, and the grab is identical to the right-handed one.

The test needs the section to expose Lcd(), Picture() and HandedButton(bool). It also needs HardwareSection's Bound(...).Box() to reach the edit boxes, so I include the MouseLcd, HardwareSection and SkinEdit headers there.